The fortune drawing is tied to the whole platform object. It reads the time from it, runs pending events through it and turns the busy pointer on inside itself. That makes it hard to drive from a test or a benchmark with a controlled clock. The clock seed is also weak: it is taken from the wall-clock date and time alone, so drawings started within the same clock reading can start from the same state. The drawing should depend only on a source of time. It should seed from something that advances monotonically, and event handling and the busy pointer should belong to its callers.

Today Draw_fortune takes a Platform reference and uses it for four different things. It turns on Busy_pointer for the whole call, reads Now() for the generator's seed and for the D and T values inside Seeds, calls Process_events_once once per wait pass, and passes itself to Clock_passes, which seeds from Now() again before each of the colour, number and advice phases. Seed_from_clock is handed a QDateTime and nothing else. Two seedings that see the same wall-clock value therefore get the same input, which can happen when the time does not move between phases.

I want the drawing to depend on a narrow Clock interface that gives Now() and Steady_tick(), and on nothing else from the platform. Seed_from_clock then takes both the date-time and the tick. The random generator's implementation has to accept the extra argument, and so does any wrapper: the benchmark's Longest_wait forwards it to the real generator. For event handling, the listener already learns about each wait pass through Stop_requested, so I add a Pass_events hook to Fortune_listener and call it just before Stop_requested. One alternative would be to pass the Platform alongside the Clock, but then the drawing would still reach into the platform, and the point of the change is lost. Events already belong to the window's lifetime, and the listener is what the window supplies, so they fit there. The busy pointer moves out to the callers. The header comment should now say that the caller shows the busy pointer around the call. F_uranai::Form_Activate and Bench_fortune each take Busy_pointer() just before calling Draw_fortune, and the guard still lives until the caller's scope ends, on every return path including Stopped.

Other code has to follow. Window_listener needs the Clock for its title, which it currently gets from platform.Now(), and it needs the Platform for Pass_events. Main_form needs a clock member and a constructor parameter for it. main builds a Real_clock. The test driver's Driver_platform can implement both interfaces and pass itself twice, with Steady_tick incrementing a counter. The benchmark's Timing_listener gains a Platform reference so it can process events. Its local alias for std::chrono::steady_clock clashes with the new Clock class, so I rename it to Steady. I should also check the generator's own unit tests for the old one-argument signature.

The edge cases are mostly about order and the stop path. Pass_events has to come before Stop_requested within each pass, because closing the window happens while events run. After a stop, nothing else may touch the listener. Seeds reads clock.Now() lazily on every call, so D and T still track the moment each value is asked for. The loops and the table lookups do not change.

Tests should pin down a few things. With a driver clock whose tick moves on every call, each Seed_from_clock call gets a tick distinct from the ones before. Pass_events is called exactly once per wait pass, each time before Stop_requested. A stop requested during the wait phase reports nothing further. The drawing itself never calls the busy pointer or event processing on the platform. Deterministic outputs for a fixed now and tick sequence should be recorded again, because the generator's seed input now includes the tick.